Includes in the status sources mix bare names with parent-relative paths like "../transfer/...". This works only because of where each file sits. Make every project include name its subdirectory from one common root, so headers resolve the same way from any file and files can be regrouped without breaking builds.

Right now get_server_ver_status pulls in most of its siblings by bare name: engine_config.h, engine_globals.h, launch_log.h, zip_file.h, release_signature.h and others. It reaches transfer headers through "../transfer/". Bare names resolve only if every directory is on the include path or the header sits next to the includer. The relative form breaks as soon as a file moves. The other status files, the update flow, the engine API and the tests have the same mix. Some already use rooted forms like "status/unzip_status.h" or "handles/file_handles.h", so the project is half-converted.

I am settling on one rule: every project header is named from the source root by its directory. That gives config/, flow/, module/, transfer/, status/, release/ and archive/ here. I am not adding more include directories, because that keeps name collisions possible and hides where a header lives. The build's include path probably needs the source root, and I still need to check that it has it. Nothing changes at runtime, so the test is a clean build of every target, including the test sources that also move to rooted names.